The benchmark misses two kinds of slowness. First, it only uses an archive of clearly distinct product codes. Real warehouses often have codes that share a long common start, such as a family name plus a number, and listing or taking inventory of those may cost far more with no warning. Second, it records each operation's peak memory but not whether memory comes back after a list or export window closes.

I want the benchmark to time the full search and the inventory over an archive whose codes share a long start, and compare them with the same lists over distinct codes. I also want it to report a child's resident memory before a big list or export window opens and after it closes, and to time the year's movement list when it is opened through its own window.

Today the benchmark builds a product archive and a year of movements in /tmp/quarvel-bench. It times each entry of Operazioni against a raw sequential read of the matching file. For each entry it forks a child with --misura=name and takes the child's ru_maxrss from wait4 as the peak. A ratio above Limite is what flags a regression. Two things fall outside this. One is codes that tie for a long stretch: ordering sorts on a folded piece of each line and only compares further on a tie, so a common start wider than that piece turns the fast path into many tied runs. The other is memory kept after use: the program's memory setting keeps freed memory for the next list, so a closed window can leave the process large.

For the first gap I need a second product archive that differs only in its codes, all starting "PNEUMATICO-ESTIVO-", which is 18 characters. I will put it in a subfolder and switch the program folder around each operation with a small wrapper that puts CartellaProve back afterwards. This means CreaArchivio has to accept a code generator, and the plain call needs a lambda because a default argument cannot be passed through a bare function pointer. A raw read is the wrong baseline for these timings, because it would hide the real question of how much the shared start costs. So I will give each TOperazione an optional Confronto naming another operation to divide by. RicercaTuttePari is measured against RicercaTutte and InventarioTuttoPari against InventarioTutto, each with a tighter limit of 1.5. The summary line has to say which baseline those lines use.

For memory after closing, peak RSS says nothing. The child itself must read VmRSS from /proc/self/status before and after the operation and print both numbers. Rather than write a second fork routine, I will generalise the existing one into Figlio, which takes the mode name and can pipe the child's standard output back to the parent. PiccoMemoria becomes a thin wrapper around it. After the operation the child runs processEvents so deferred deletions happen. In the --residuo mode it then calls RestituisciMemoria, as a list window does when it closes. The parent checks four closed windows: the year's list, the written export and the two shared-start lists. It prints each delta next to a +30 MB limit for a reader to judge.

The year's list is only timed directly today, not through TfrmRiepilogoCarico. To open that window I need a parent widget carrying the labels and the line edit it reads: lblFile, the two date labels and txtTipologia. Then I show the window, process events and close it with btnEsciClick. This assumes those names and btnEsciClick being reachable from outside still match the window, which I should confirm.

There are several failure cases. If the child exits nonzero, ru_maxrss is set to -1 and sscanf is skipped; if pipe fails, Figlio returns a zeroed rusage and sscanf reads an empty string; either way the pair stays at -1 and -1 rather than showing garbage. --senza-memoria has to skip the residual runs as well, and report zeros. The child picks the operation by name after the first '=', so both modes share the same lookup. The new archive adds roughly half a gigabyte, so the header comment should say about 1.5 GB. The bench keeps its own Residente; I probably don't want it linking the test helpers.

The unit tests should pin down the behaviour itself and not leave it to the benchmark. A sort test should use many lines sharing a start longer than the sort piece, with tied runs of every length. A list test should fill about 200,000 lines, check that RSS grows by more than 60 MB, empty the list, and check the growth falls under 30 MB. The same under-30 MB check should follow writing a large export document and calling RestituisciMemoria. All of these tests should skip where glibc's allocator is not the one in use, such as under sanitizers.